The `import-products` command of orvex-admin accepts any CSV as UTF-8. A file saved by Excel on Windows, which is Latin-1, ends up stored with its accents mangled. Text longer than its column is silently cut. The command also can only add products, so there is no way to refresh prices or stock for items already in the catalogue.

Importing should refuse, line by line, any file it would store differently from what the file says. It should accept Latin-1 files when `--latin1` is given. With `--atualizar`, it should update existing products from the same file while still adding new ones, all in one go.

Today `importaProdutos` reads the device through a `QTextStream` set to UTF-8 and strips a leading BOM. Invalid bytes turn into replacement characters without any complaint. In `converte`, string columns fall through to the default branch and come back unchanged, so the database is left to truncate anything longer than the column. The test fixture's `importa` helper wraps a `QString` in a buffer, so it cannot feed raw bytes and it passes no options. I change it to forward to a new `importaBytes` that takes a `QByteArray` and an options struct with defaults.

The encoding problem comes from decoding before anything has been checked. I read all the bytes first and decode them with a stateless `QStringDecoder`, then check `hasError()`. If UTF-8 fails, I have to point at lines. A newline byte never appears inside a UTF-8 sequence, so I can split on `'\n'` and decode each piece on its own to name every bad line. That also catches a sequence cut short at the end of the file. When `--latin1` is set but the file is valid UTF-8 and contains non-ASCII bytes, I refuse and name the line of the first such byte, because its accents would otherwise be stored as pairs of odd characters. Pure ASCII reads the same either way, so it is accepted. Otherwise the bytes go to a Windows-1252 decoder, `de_cp1252`, rather than strict Latin-1, because Excel puts curly quotes in 0x80–0x9F.

For length, I refuse instead of truncating. `converte` gains a String case that reports "%1 tem %2 caracteres; o máximo é %3" when `coluna.tamanho` is positive and exceeded. The size is counted in characters, so 60 `ç` fit a 60-wide column even though they take 120 bytes.

The update mode needs care. With `atualizar`, a row whose code already exists updates only the header's columns on that product, and an empty field keeps the current value. A row with an unknown code is inserted, but only if it carries a description. Otherwise the whole file fails with "o código 8 não está cadastrado e falta a descrição para incluí-lo". `ResultadoImportacao` gets an `atualizados` count alongside `importados`. Everything stays in one transaction, so a single bad row leaves both counts at zero and the table untouched. The header gets an `OpcoesImportacao` with `latin1` and `atualizar`, defaulted so existing callers still compile. The CLI has to register both flags, document them in the help and usage text, and print the updated count when `--atualizar` is given. The uniqueness checks on bar codes probably need a look so that a product keeping its own bar code is not flagged as a duplicate of itself.

The tests should cover the following:
- A table of refused files, each checked for exact error lists, zero imported and an empty table:
  - an over-long description and an over-long ref, alongside a 60-character accented value that passes;
  - Latin-1 bytes on two lines plus a truncated sequence at EOF, each named by line;
  - UTF-8 given with `--latin1`.
- A Windows-1252 file that imports accents and curly quotes correctly.
- An update run where product 5 keeps its description through an empty field, gets its new price and quantity, and code 6 is added.
- A second run with an unknown code and no description column, which reports the line, updates nothing and leaves the count at two.

Each of these runs on both database engines.